The typing exercise ("WP") now has its own screen, but the walk-through test that checks every exercise kind still expects typing rows to say "not available". The test needs to accept that typing tasks open their screen. It also needs to give them what they need: a kind line that names a text file, and that file's content.

The fixture builds one task per exercise kind. Every task gets the same kind line, the kind's source key followed by "#Q?=T_a=b#". That suits the choice screens, but a typing task reads its text from a file named after the kind line. The new typing screen can report a content problem, and the runner then refuses to open a task whose file is missing, with a message naming a file like "nie_mau.fcs". So with the old kind line a typing row would never reach its screen. The walk test also counts only multiple_choice and true_false as having a screen, so it would expect "not available" for typing.

I plan to give the WP task the kind line "WP#t1" and to write "Wpisywania/t1u.fcs" as UTF-16 into the fixture's files. It gets plausible lines: a gap setting, an empty glossary, a frame mode, a separator and a sentence with one marked word. Then I add KindScreen::typing to the has_screen check. The other kinds keep their old kind line. The test should pin that the typing chooser row now yields "screen". The missing-file refusal belongs in the runner's own test.